The calendar export messages are fixed English literals, so they cannot be translated. This covers the "%1 entries exported" summary, the note about entries left out because their dates fall on no day, and the "calendar cannot be written" error. In a localized build these user-facing strings stay English while the rest of the interface is translated. They should go through the translation system like the import and reader messages.

Right now ExportSummary::Text builds its text from QStringLiteral: the count of written entries, plus a clause for leftOut when it is above zero, plus a trailing period. Write throws CIcsError with a QStringLiteral message that carries out.errorString(). Literals like these never reach lupdate, so translators never see them. The import summary, the reader faults and IcsFault are moving to QCoreApplication::translate under the "CCalendarTransfer" context. Export should use that same context, so all calendar-transfer strings sit in one group for translators. I'm using translate rather than tr because these are free functions and methods of a plain struct, with no QObject and no tr.

Each %N placeholder stays in the source text so translators can reorder it. The .arg calls and the QLatin1Char period stay outside translate. The leading ", " of the left-out clause becomes part of the translatable text, which lets a language change its punctuation there. The file needs a QCoreApplication include. A test should confirm that the untranslated output matches the old English exactly, with and without leftOut. A second test should check that the write error still ends with the device's errorString.